Word-ellipsis truncation (DT_WORD_ELLIPSIS) gets slow on long single-line text. The text is measured once for every word boundary up to the cut, so a string with hundreds of words takes hundreds of measurements. Runs of spaces make it worse, because they give the same head again and again. The result should stay the same: the longest run of whole words that fits with "..." after it. It should just be found with far fewer measurements.

Today WordEllipsis walks every space in the text. At each one it trims the trailing spaces from the prefix, adds kEllipsis, measures the result, and keeps the last candidate that fits. It breaks at the first one that is too wide. If nothing fits, or there are no spaces, it falls back to EndEllipsis. The cost is linear in the number of word boundaries. With double spaces, consecutive spaces trim to the same head, so identical strings get measured repeatedly. I plan to collect the distinct non-empty head lengths first, shortest first, dropping a length that repeats the previous one. Each later head contains the earlier one, so widths should not decrease, and that lets me binary search for the last head whose candidate fits. The fallback stays the same. If there are no heads, or the shortest candidate is already wider than maxWidth, I call EndEllipsis, just as the old loop did when best stayed empty. The search uses an upper midpoint so that setting lo to mid always makes progress. It returns the candidate together with heads[lo] as the cut length.

A test should build a long text with several hundred words separated by double spaces and draw it with DT_WORD_ELLIPSIS | DT_MODIFYSTRING. It should check that the result ends with "...", that the kept part is a prefix ending right before a space, and that it fits the width. It should also check that adding the next whole word would overflow, which proves the search still finds the longest head that fits.